The calculator's floating action button has one fixed size, the desktop's 40-pixel disc with an 18-pixel icon, even on the phone calculator page. There it should be the platform's usual larger action button, so it looks native and is easier to tap. The desktop button must stay as it is.

Today CalculatorFab reads the static constants side and iconSize everywhere. sizeHint returns side by side. hitButton tests a circle of radius side/2 around (side/2, side/2). paintEvent sizes the cached QImage from side times the device ratio, insets the disc one pixel inside side, and asks IconFonts for the glyph at iconSize. A bigger phone button therefore needs the size to belong to each instance. A subclass or a shared global would be heavier than a per-object value. I plan to give the constructor diameter and glyphSize parameters that default to the existing constants, so the desktop callers don't change. The values go into m_side and m_iconSize, and the three methods use those.

The phone values become phoneSide 56 and phoneIconSize 24, and calcpage passes them. The cached picture has to follow m_side too, or a 56 disc would be clipped to 40 pixels. m_side stays out of the Look comparison, which is fine because it never changes after construction. A test should probably check that the phone FAB's sizeHint is 56 and that a click near its edge, outside the old 40 circle, still counts as a hit.